Cropping a rendered element to its visible pixels is slower than it needs to be: finding the visible area goes through a generic callback for every pixel of the surface. I want that search to be cheaper, with the same crop result.

Right now the surface offers `for_each_pixel`. It flushes, then for every pixel copies the 4-byte word out and calls the visitor. The cropping helper `alpha_box` uses it to test alpha and widen the box, so every pixel pays for a copy, a call and up to four min/max updates. I'll add an alpha-bounds query to the surface in its place, so it can read each pixel's alpha byte straight from the buffer. That relies on ARGB32 words being B, G, R, A in memory, so the implementation needs a little-endian static_assert. For each row, I scan from the left to the first pixel that passes the threshold and skip the row if none does. Then I scan from the right for the last one, which always stops because the first one passes. Pixels between the two ends are never read. Since rows go in order, `r1` is just y + 1. The threshold is inclusive. I'll pass alpha as a byte, so `kVisibleAlpha` becomes `uint8_t`.

`alpha_box` and `PixelBox` go away, and the cropped render call switches to the new query. `alpha_box` is probably the only user of `for_each_pixel`, but I'll check before I drop it. A zero-width surface skips every row and gives none. Tests should check that the bounds match the old per-pixel result on sparse shapes, including single pixels at each edge and corner. They should also cover an alpha exactly equal to the threshold counting as visible, and a fully transparent surface giving none.